The table-writing tests check that an interrupted transfer (ended by a button press or by an ERR reply during export) stops sending TBL requests, and separately that a table write is refused while a parameters transfer runs. Neither checks what happens to the same session afterwards. I want coverage showing that after an ended transfer the link can be reused: a write is still refused during a parameters transfer, and the next one starts afresh.

Today transferEnds sets up a TblRig, ends the transfer according to the readBefore and button data, replies to the pending step, and checks that no further TBL requests go out. refusedWhileParametersTransfer then builds a brand-new TblRig before calling beginTransfer with "Prm_Writ" and setting up the modal answers. Because of that fresh rig, it never touches whatever state an ended transfer leaves behind: a link still marked busy, a half-filled slot, or a step counter that would make the next write resume mid-way instead of from the start. Those are exactly the leftovers I want to catch, and two isolated tests hide them.

So I fold the refusal check into the end of the ended-transfer test and keep working on the same rig, renaming the pair to transferEndsAndRestarts and transferEndsAndRestarts_data, and dropping the separate slot declaration. Running it under every data row, including "ERR during export", covers each way a transfer can end. The test should pin down that beginTransfer for the parameters succeeds right after the end (so nothing still holds the link), that the table write is refused while that transfer runs and leaves the slot alone, and that once it finishes the next write begins from its first step.